Today the Finacle import can run while another run, such as the master file generation or a nodal file, is using the same working tables. The two runs then corrupt each other's checks, posting and part files. The import should refuse to start while another run holds those tables, tell the operator which run holds them, and keep them to itself until it finishes.

Right now FinacleImport::run opens the sheet, checks it, posts and writes part files without any guard. Another run sharing the working tables can change them partway through. NodalRun now offers lock(run), which returns a store::RunLock, or nothing after it has already told the operator who holds the tables. RunResult gains a Busy outcome. So I keep run as a thin wrapper: take the lock under the name "the Finacle import", return Busy when it is refused, and otherwise call a new private runLocked that holds the existing body unchanged. The lock lives in run's scope, so it is held until runLocked returns and the sheet checks, posting and part files all see the tables as this run leaves them. Taking the lock can throw, so I wrap it in a try that hands the failure to steps_.stopped, the same path other failures take.

runLocked also has to be declared in the header. The nodal test shows the pattern to copy for the import: hold a RunLock under another run's name from a second connection, then expect Busy, nothing posted, and a single "Info Done" message that names the holder. The Finacle import should probably get the same kind of test.